Each form that lays itself out from twip measurements carries its own private twips-to-pixels rule, a fixed "about 15 twips per pixel" with its own rounding. If that rule needs to change, every form has to be edited separately and they can drift apart. Tab order is also spelled out as long runs of pairwise calls that are hard to read and easy to break. All forms should share one conversion, and each tab order should be stated as a single readable sequence.

Right now the anonymous-namespace px() in this rental form, and in the return form too, is a constexpr that computes (twips + 7) / 15. So the pixel ratio and rounding are fixed at 15 and copied into each file. I want px() to stay as a thin local wrapper, so the many geometry calls and setFixedSize(px(9270), px(7050)) do not change, but have it hand off to the shared FormGrid::pixels conversion. Then a single place decides how twips become pixels. Because that call probably can't be constexpr, px() stops being constexpr. I need to check that nothing in these files uses px() where a constant expression is required. I also need to look at the rounding FormGrid::pixels uses before I assume the forms keep their current sizes.

For tab order, I'm adding a static setTabOrderChain on TaskWindow that takes an initializer list and links each widget to the one after it. Lists with zero or one widget make no calls. The frmLocacao chain keeps the same sequence as before: code, client, text, combo, discount, save, value, date, undo. The frmDevolucao and frmConsultaVideo chains move over the same way. A test should check that the focus sequence in each form is unchanged, and that the form sizes match what the shared conversion gives for the same twip values.